The music report only works on a track it has just forged. It cannot give figures for an encoded track that was made some other way, such as a file that is already on disk. The quiet passages it lists also say only how long they last and how far under their window they sit. A breakdown that is merely turned down looks the same in the report as one that really thins out and opens up. The report should do two things. It should work on any encoded track, leaving out the figures that only a fresh forge knows. For each quiet passage it should also show how sparse and how wide that passage is.

Today `MusicReport` does everything in one body. It times `synth::ForgeTrack`, builds the output path, decodes the Vorbis bytes, and prints the timing line, the gain and limiter line and the loudness line from the `TrackStats` it just filled in. It then goes on to the window analysis and the quiet passages. Because the stats are read directly, none of that printing can run on bytes that did not come out of that one forge call. The quiet-passage line also prints only the span, its length, the LU it sits below its window, and the window name.

I want to split the function in two. `MusicReport` keeps the forge and the timing, then hands the bytes, the path, the stats, the CPU and wall times and the picture path to a new `PrintMusicFigures`. The stats go in as a `const synth::TrackStats*` that may be null. The header declares the new function, so it needs only a forward declaration of `synth::TrackStats` and not the synth header. I could have passed a default-constructed stats struct instead of null. That would print zeros that look like real measurements, so null is the honest way to say "not made here".

With `made` null, I skip the time line and the master gain line completely, because there is nothing true to print in them. Loudness and true peak still belong on the decoded line. So when they are absent I measure them from the decoded samples with `synth::IntegratedLoudness` and `synth::TruePeak`, and I pass the true peak through `Db` as the line already does for the sample peak. When stats are present, I keep their `lufs` and `truePeakDb` as before, so a forged track's report does not change. The `cpu` and `wall` arguments mean nothing without `made`. They are only printed inside that branch, so a caller from elsewhere can pass zeros.

For each quiet passage I call `synth::MeasureSpan` over the passage's own seconds, using `analysis` and the left and right channel pointers already in scope. I then print its onsets per second and its correlation after the window name. This is the same measure the tests use, so the report and the checks tell one story. One edge case is that a very short passage could give noisy onset counts. Passages are already held to `kQuietSeconds` or more, so that should be fine.

This goes with a change to the score. The shaker comes out of the smoke, the swarm breath and the closing breakdown. The breakdown arpeggios slow to one note in four, so breakdowns become sparser and, with less centred percussion, probably wider. The report line lets me see whether that actually happened.

The test should pin this down per passage. Each quiet passage's onset rate should be under 0.75 of its window's rate, and its correlation should be more than 0.2 below the window's. That means the window's `SpanFigures` must be measured before the loop over passages rather than after it. The existing air and median checks stay as they are. I should still look for other callers that might want `PrintMusicFigures` for an outside file, and check that nothing else reads the old local `stats` inside the moved part.